When I pick a language from the File > Languages menu, a language file whose Name entry differs from its file name loads nothing. So does a file deleted after the menu was built. Yet the menu still ticks my pick. A pick should load the file that offered it, and the tick should always show the language actually in force.

Right now fillLanguageMenu stores the name the file gives (its Name entry) in each item's data and ticks the item whose name equals the "language" option. miFileLanguagesClick passes that data to loadLanguage. The loader probably finds a language by its file name, though I still need to confirm that. If so, a file called deutsch.ini that says Name=german leads to a load of "german", which matches no file. The checkable item in languageItems_ has ticked itself on the click anyway. So I'll store file.stem() in the data instead, and compare the stem against the option for the initial tick. The object name can keep using the given name, since the data is what gets loaded.

A file removed after the menu was built still fails to load, and nothing at the time of the menu can prevent that. So after the click I re-tick every entry whose data equals language_.languageName(), instead of trusting the automatic toggle. A test should cover three cases. First, picking Deutsch from a mismatched file changes the captions, sets the option to "deutsch" and ticks Deutsch. Second, picking a deleted file leaves all of that unchanged. Third, picking English switches back.